Every black-box test installation goes into a temp folder named only by process number and a counter. That makes it hard to tell which test left a folder behind when it fails. Tests need a way to add a recognisable ending to their installation folder's name.

Today the Installation constructor takes no arguments. It builds the folder as "velvane-blackbox-" plus the process id, a dash and an atomic counter under the temp directory. BlackBoxTest default-constructs its installation_ member, so a test fixture has no say over the name. A failed test leaves its copy on disk for inspection, but a name like "velvane-blackbox-1234-7" says nothing about which test made it. Some tests may also probably need a particular name ending.

I will give Installation an explicit constructor with a wstring suffix that defaults to empty. The suffix is appended after the counter, so existing callers keep the same names. BlackBoxTest gets a matching explicit constructor that passes the suffix to installation_, and derived fixtures can forward their own. Because the counter and process id stay in front, names stay unique even when suffixes repeat. The suffix has to be a valid file-name piece: no backslashes and no characters Windows rejects. Folder() still ends with a backslash. A test should check that Folder() ends with the suffix followed by a backslash, that the copy succeeds, and that the default case behaves as before.